The save dialog's file type names ("PBN Bridge File", "SQL Bridge File") are hard-coded English, so translated builds show them untranslated. The caller of SaveBridgeFileAs also cannot tell whether the deals went into a new file or were appended to an existing one. Both should be fixed.

Today SaveBridgeFileAs builds its filter from a literal string, "PBN Bridge File|*.pbn|SQL Bridge File|*.sql", whenever the default extension is .pbn. Most other user-facing text in this class comes from BridgeINITexts, which the language code fills from tr() calls. I'll add two members to that struct, keeping the current English wording as the defaults. The language texts will fill them, and the filter will be joined from them plus the fixed patterns. Only the names become translatable; the "*.pbn" and "*.sql" masks stay literal.

The return code has the same problem. An append that succeeds currently returns 1, the same as writing a new file. The click handler wants to word its stop message differently, because an SQL append is all or nothing while a stopped new PBN file keeps the deals already written. So a successful append should return 3, and the header comment should say so. I still need to check every caller that compares the result with 1, so that appending is not mistaken for failure. A test should pin that appending returns 3, writing returns 1, and that the filter uses the text members.